The model classes (materials, textures, properties, vertices) each know how to write and read their own bytes in a model file. That ties the in-memory model to one file format and to the binary sink interface. The serialization should move out of the model: the model classes describe data only, and format-specific writers own the bytes. Large meshes also need a way to be handed to a writer in blocks.

Today the material header documents a writeTo that emits the whole material record: the entry count, then keyed entries such as BLENDING, VERTEX_FORMAT and TEXTURES, with an odd rule that slot 2 is dropped when slots 2 and 13 are both used. Texture carries writeTo, and IProperty, IAnimatedProperty, ArgumentProperty and the static and animated property templates each carry readFrom and writeTo. Vertices has a writeTo of its own. All of them forward-declare io::IBinaryFileW or IBinaryFileR, so the model layer depends on the io layer and bakes one format's layout into its headers. I'm removing the writeTo declaration from the material class, along with the io forward declaration and the contract text that describes the record. The other model classes lose their read and write members the same way.

The bytes become the job of the format writers; the IProperty header now points at io/10/PrimitiveWriter10.h. I use the existing accept/visitor route rather than keeping virtual write hooks. Vertices gains interleaveRows so a writer can stream a mesh in blocks. The material record logic, including the slot 2/13 rule, still has to be moved into that writer, and someone needs to look for any other code that calls these members. Tests should compare the writer's output byte for byte with the old writeTo output.